The "Export" → "Excel-Datei" menu command is offered but disabled, so users cannot export their collection to Excel from the main window. It should be enabled and open the Excel export window, just as "HTML-Datei" already opens its export.

Right now buildSmallMenus adds "Excel-Datei" with plain addCommand and keeps no handle to it. The menu test expects such commands to be disabled. "HTML-Datei" next to it goes through addWorkingCommand and is stored in htmlExport_, so that is the pattern to follow. I'll create the action with addWorkingCommand, keep it in a new excelExport_ member, and give MainMenu an excelExport() accessor. That way MainWindow can connect to the action by reference and doesn't have to look it up by object name, as it already does for wishList and htmlExport.

The work outside the menu is larger. MainWindow needs an openExcelExport slot that places the modal dialog near the left edge of the list. The dialog needs a source for the list's current selection. It also needs the program folder, which holds the export profiles, and that has to be passed in from Program::start. The main menu test should move "ExcelDatei1" from the list of disabled names to the list of enabled ones.